Report queries currently run in a transaction that can write. A report statement that updates data therefore succeeds: it changes data in the middle of what should be a pure read, and only the final rollback discards the change. We want a report whose own statement writes to fail outright, with nothing changed and no transaction left open. Report functions should still be able to write through their own statements.

Today TFbTransaction::StartTransaction always builds its TPB with isc_tpb_write, plus read_committed and rec_version. So the fresh transaction that the report module creates for its datasets lets an update run. The current report test even relies on this: it includes a "Change" execute block that updates TBL_ACTIVITIES and then checks that the update is gone afterwards. What I want is for Firebird itself to refuse the write. That means adding a ReadOnly setting to TFbTransaction. It stays off by default so existing callers behave as before, and it takes effect at the next StartTransaction. When it is on, the TPB uses isc_tpb_read. The report module sets it on the transaction it creates. Report functions write through their own statements, so they are not affected.

In the Firebird tests I'll pin down three things in one read-only transaction: a select returns the three CHILD rows, a delete throws EFbError, and after Rollback all three rows remain. On the report side, the writing query moves into a new test. There, Output should throw, ACT_NAME should stay unchanged, and the default connection should not be left in a transaction. The existing test gets a harmless "Head" master band in place of the writing query.